The reader tests for the mesh (.asc) import each repeat the same setup by hand: a counter guard, a recording prompter, a document, a temp file, and a local helper that collects prompter messages. Each reader file also carries its own open-failure and filter-wiring test, and those tests hard-code /tmp. The same boilerplate is copied across reader test files and is starting to drift. I want the .asc tests shorter and built on a shared way of running a reader over some text. The open-failure and filter-index checks should live in one place that covers every reader.

Today each .asc test builds a CCounterGuard, a CRecordingPrompter and a CTAVDoc over that prompter. It then calls a local Import helper, which writes the text to a CTempFile with an ".asc" extension, calls ImportAscFile, and copies the prompter message texts into an SImport result. The file also pulls in the shiptest namespace through several using declarations and defines its own alias C for a vector of three-double arrays. Every test repeats the same three or four lines of setup, and the PYM, DXF and line-reader tests carry their own copies of the same scaffolding.

I plan to lean on a shared reader test utility. It probably provides a run object, SReaderRun, that owns the counter guard, prompter and document. It takes the reader function, the extension and a starting counter, and exposes doc, result, messages and a Run method that returns the result. For .asc I only need a thin SAscRun that binds ImportAscFile and ".asc" and forwards an optional counter. That covers the default counter, plus 10 and 100 in the two tests that check entity numbering. I could keep the local Import helper and only swap its includes. But then each reader file keeps its own copy of the message-collecting code, which is the thing that drifts. The coordinate alias becomes the shared Coords3, and Coords and PolyAt probably come from the same header. I still need to check that the header really brings in CTAVDoc, PolyAt and Coords, since the file will no longer include them directly.

One ordering detail matters. The MeshInFileOrderWithCrlfAndBlankLines test adds a layer "B" and sets the current layer before importing. So the run object must expose a mutable doc that exists before Run is called, and the test binds a non-const reference to it. The other tests only read the document, so they take a const reference. Where the old code asserted on r.result after the call, I can assert on the value Run returns. In the element test I keep checking r.result, which Run presumably also stores.

The OpenFailuresAndWiring test goes away from this file. It checked that a missing path and a directory both give OpenFailed with two file errors and no modification, that filter index 7 reads an .asc-formatted file even when it is named .pnt, and that ImportFilterIndexForKind(".asc") is 7. A parameterised ReaderFileTest in the import-command tests now covers every reader. It uses a temp directory instead of /tmp and checks the same open failures, the unmodified document and the filter index choosing the reader over the extension. I still need to confirm that its .asc case keeps index 7 and the ".asc" kind lookup. The PYM test drops its own filter-wiring checks in the same way.

While I am in the large-mesh test, I want to replace the five-case switch that picks corners with a table of five shapes indexed by e % 5. The "past" corner, kNodeCount + 1 when e % 11 == 3 and a + 1 otherwise, is computed before the table. This keeps the same shapes and the same skip pattern, so the skipped count and the expected message do not change. kNodes also collapses to a single string literal with identical content.

The tests should keep pinning down the same behaviour. The element kind follows the converted values, CRLF and blank lines are tolerated, and survey-grid magnitudes keep full double precision. Numbering starts after the counter, and imports land on the current layer. Bad positions are skipped and counted in one message, binary bytes and a 3 MiB line are handled, and file order holds across chunks. Only the scaffolding changes, not the assertions.